Sharing songs has several rough edges. Exporting two songs whose titles turn into the same file name (for example "合/唱" and "合_唱") makes one silently replace the other's file on the desktop. Importing a shared file whose song table is a full-text table, especially one whose content comes from a view that never ends, can hang instead of being refused. Titles that are blank, whitespace, "..", or NUL characters are not turned away clearly. Titles containing markup should be shown and asked about exactly as typed. Every import should finish within a bounded time.

The fuzz loop in the import tests builds 304 files and cycles through 16 kinds of damage with `i % 16`. Kinds 14 and 15 fall through to the default branch, and every kind at 14 or above is expected to reach the "新歌曲导入" question. The check only compares the first 10 characters of that question, and nothing measures how long `import(file)` takes. So a file that makes the reader loop for a long time, or a title that comes back altered, still passes. The export tests only cover one title going to one file, so collisions between songs are never exercised.

The export collision probably comes from the way a title is cleaned into a file name. "/" becomes "_", so two different titles can land on the same "合_唱.opr", and the later export replaces the earlier one. A song must still replace its own earlier file, or repeated exports would pile up copies. The second song should therefore get a distinct name, "合_唱 (2).opr", and keep getting that same name on later passes. The info message should name the changed file so the user knows where it went. How ownership of a file is recognised still needs a look in the export code. The test pins the behaviour down: two passes, the exact paths each time, exactly two files on the desktop, a plain message for the first song, and a message for the second that starts with the usual text and quotes "“合_唱 (2).opr”".

For import I am widening the fuzz loop to 19 kinds. Kind 14 is an fts4 table named data. On odd rounds it is backed by `content='v'`, where v is the recursive view that never ends, and the rows are cleared. On even rounds it holds good rows. Case 4 already had an inline endless view named data. I am hoisting that SQL into one string, endlessView, whose view is named v, and rewriting it with `replace(" v ", " data ")` there, so both cases share one definition. Kind 15 replaces the first title with "", spaces, "..", two NULs, " .\t\r\n", or full-width spaces around a dot. Those must all be refused with the invalid-title message rather than the generic illegal-file one. Kind 16 puts markup into the title and the next field, then falls through to valid. Kinds 17 and 18 are plain valid files, so the valid count rises and the floor moves from 30 to 45.

For the valid kinds I now compare the whole question. It is the fixed prefix, two CRLFs, and "歌曲：" followed by the title cut to 200 with `GbkCut`. Checking only the prefix could never notice markup being escaped, stripped or rendered. Around each import I put a `QElapsedTimer` and require it to finish under three times the statement time budget. That way an endless view or a full-text table over one must be stopped by the budget rather than merely refused eventually. The file index goes into the failure text so a slow case can be found.

Alongside this, other code has to move too. The query layer needs a budget that stops runaway statements and names the file with "已停止". The damaged-library check has to treat an endless view or an fts table as "没有歌曲表". A bad notice date should skip only that row. Labels and message boxes must use plain text so markup displays literally. Each of these has its own test nearby.

The edge cases I care about most are these. NUL characters must not be silently dropped before validation. The ideographic space U+3000 counts as whitespace. ".." alone must be refused because it would make a dangerous file name. Full-text tables must be handled whether they hold real rows or hide an endless view. Throughout, the library file hash must stay unchanged and the library must remain reachable afterwards.